A large FPGA flash erase request runs to completion inside a single call. While it runs, the handler blocks and every other peer waits. Long erases should be able to proceed in bounded slices, so a server handling several peers in turns stays responsive. A caller with no turn-taking should still get the whole erase finished at once.

Today `message_deal::flash_erase` forwards to `remote::flash_erase`, which issues one `FPGA_SPI_FLASH_VBYONE_ERASE` for the full count and returns a status reply. `message_group_deal` always builds a reply from whatever the handler returns. So a multi-unit erase holds the endpoint for its full duration. I want the erase to be able to stop after a time budget, reporting how many units it finished. To carry that state, this class gets a `part_done_` member. It is reset in `message_group_deal` before the handler is called, and passed to `remote::flash_erase` by pointer. When it is nonzero, `message_group_deal` returns 0 with no reply. The `part_done()` accessor lets the endpoint notice this, rewrite the request's start sector and count with `flash_erase_rest`, and either loop right away or stash the rewritten frame until the peer's next turn.

I'm keeping this as a member rather than encoding "partial" in the reply length. A return of 0 already means "no reply", so it can't also mean "partial". Tests should pin down four things. A partial erase must send nothing and leave `part_done()` nonzero. The next request must reset it to 0. A count-0 or scaler erase must still reply in one pass. A finished erase must reply ST_DONE only once.